The bill window base class has grown into one large file that parses header-to-line links, protects the goods columns, builds the footer totals, reads and writes the local .cds copy, asks for files, lays out Excel sheets and drives printing. That makes it hard to change any one of these without reading all of them. Each job should sit with the bill part it belongs to, while the window keeps the same behaviour for the clerk. The amount columns of the lines should also be drawn as ledger figures, not only totalled in the footer.

Today TfrmComDj does its own link parsing in setLinks and stores pairs in m_links. prepareShow adds the default ID→ZBID pair when m_links is empty, marks HH, aPM, aGG and aDW read-only, and collects the numeric fields with "JE" in the name into the grid footer under 合计. MxBeforeApplyUpdates copies the linked header values into every outgoing line. Local copy saving and loading wrap BillLocalCopy in try/catch with their own messages. importCds builds a FileRequest itself. exportExcel and print each build a TContainerIterator through layOutSheet, which sets page margins from the session's Excel page setup and toggles the column layout around the write. prefixOf, a table-name-to-prefix rule, also sits on the window even though only the storage uses it.

None of this is the window's business. The links, the protected columns and the amount footer all concern the lines, so they belong in BillLines, which already owns the grid and the line dataset. The prefix rule belongs beside counterName in BillStorage, as a static prefixOf. The error-reporting wrappers and the .cds file dialog belong in BillLocalCopy as writeTold, readTold and choose. Sheet layout, Excel export and printing move into a new BillOutput that holds the grid, the header panel, the layout and the print file. The window then only checks that a bill with lines exists and hands over the title, the DJBH bill number and the RQ date as yyyy-MM-dd. Helpers that only forward, such as priorBill, nextBill, saveLocal, loadLocal, editColumnLayout, statusText, the panel and toolbar toggles and updateCommands, can become inline in the header. That means the header needs QLabel, QToolBar, billlocalcopy.h and tfrmtablecolumnsedit.h. setPrintFile, on the other hand, has to move out of line because BillOutput is only forward-declared there.

I could instead keep the window as the owner and just split the file. But every other bill part already has its own class, and a future form wants these pieces without inheriting the window. When setUpAmounts moves into BillLines, it is also the natural place to give the "je" columns a LedgerFigureDelegate, so the figures show the same way on every bill.

The edge cases need care. The default link must survive an empty or malformed setLinks string. BillLines starts with ID,ZBID and refills it after parsing yields nothing, which matches the old fallback in prepareShow. setLinks now goes through m_lineWork, so it must not be called before setupUi creates it. Probably every caller already uses it later, but I should check. In loadLines the read now comes last in the guard, so it still only happens when lines exist, no bill level is open and the window isn't view-only. SetCanSave only runs after a successful read. importCds now tests for an empty file name instead of choice.accepted(). I still need to confirm that a cancelled openFile returns an empty name. Export must still write to a ".part" file and rename it, so a failure leaves an existing workbook untouched.

BillOutput also has to take over the margins from TGlobal's page setup, the showFor toggling around both saving and drawing, and the PDF-or-preview choice with the window as the preview's parent. The SetReprotBuildParam call stays in the window before printing.

Tests should pin several things down. Saving a bill with no links given still fills ZBID from ID, and custom pairs with spaces are trimmed. prefixOf maps FYKZZB to KZ and QTSRZB to SR. The footer lists only numeric JE fields, and the protected columns become read-only. A print with a print file set writes a PDF without showing a dialog. Export and print do nothing when the bill has no lines.